Building a site does more copying and re-reading than it needs to. Every note's rendered body HTML is stored twice: once in the list of rendered notes and once more in the path lookup that embed inlining uses. In large vaults that doubles memory for page bodies. The page scripts also appear to be loaded from the resource bundle again for each note page. The goal is for a build to hold each rendered body once and to load the page scripts once per build. Generated pages must stay exactly as they are today.

Today `renderNotes` fills `rendered_` and then builds `renderedByPath_` as a map from note path to a copy of `rendered_[i].bodyHTML`. `inlineEmbeds` looks up the embed target in that map and recurses into the copied string. So every body exists twice, and the map is filled only after the AI-mode pass has overwritten some `rendered_` entries. That ordering is what keeps the copies from going stale.

The simplest fix is to map each path to its index in `rendered_`. `inlineEmbeds` then reads `rendered_[index].bodyHTML`. I prefer this to holding a pointer or a reference into the vector. `rendered_` is a vector, so its element addresses are not stable if it is ever resized, but an index stays valid. An index also survives the entry being replaced, so a later edit to `rendered_` cannot leave the map holding old HTML. The lookup miss case (`rendered == renderedByPath_.end()`) keeps its `continue`. The recursion depth and the visited chain are not touched. `writeNotePage` is const and only reads these members, which is fine.

For the scripts I add a `SitePage::PageScripts` member. It is built from `resources_` in the constructor and passed to each page as `input.scripts = &scripts_`. It does not have to be declared after `resources_`, because it is initialized from the constructor's `resources` parameter, not from the `resources_` member. The pointer stays valid because the build object outlives every page write. The other half of this lives elsewhere. I still have to give `PageScripts` a constructor that takes a `ResourceBundle`. I also need a `scripts` pointer on the page input, and `notePage` must use it when it is set. I should check whether other callers of `notePage` leave it null and need a fallback.

Tests should pin down that nested embeds still inline the right body. That includes targets rendered in AI mode, which prove the index reads the final entry. A missing target must still be skipped, and a cycle must still stop. A page built with the shared scripts should come out byte-identical to one built the old way.